Three tests (countReportsAndStops and two others) each write their own long recursive SQL statement to bulk-insert evenly spaced temperature rows. The copies differ only in row count, start time, spacing, sensor expression and whether times are local. The duplication is hard to read and easy to get wrong. The tests should fill these series through one shared helper next to the existing addSensor and addRow.

Each of these tests builds a WITH RECURSIVE query by hand. A counter m.i runs from 0 to count minus 1, and each row goes into I_TEST_CONDITIONS with TCON_TEMP 5 and a time of first plus m.i times the step. The time is formatted with strftime as ISO with .000 milliseconds, using 'unixepoch' and, for some tests, 'localtime'. The sensor column is sometimes the constant 1 and sometimes "1 + m.i % 2" to alternate two sensors. Each caller works out the off-by-one upper bound (n − 1) itself.

I'll put one inline helper in the shared test header. It takes a row count instead of a last index, so callers pass 365 * 288 rather than 365 * 288 − 1. I'm keeping the sensor as a raw SQL fragment rather than an int, because the alternating case needs m.i. The doc comment has to say that m.i is in scope. A bool chooses between local time and UTC wall time. The argument order has to match the placeholders: %1 count − 1, %2 sensor, %3 first, %4 step, %5 the optional ", 'localtime'". The strftime pattern also contains %Y, %m, %d, %H, %M and %S. I need to check that QString::arg only substitutes the lowest-numbered %N markers and leaves these alone, as it did in the inline copies. The checks to rerun are the row counts and time bounds the tests already make.